When I ask for the occurrences in a period, a repeating task whose activation falls exactly on the start of the period shows up only once. Its later repetitions inside the period are missing. The occurrences listing should give every repetition up to the end of the period. It must still stop for a cycle that never advances.

CollectActivations sets the copy's reference time to `from` and recomputes the activation. After each step it sets the reference to just past that activation. The guard against looping for ever compares the new activation with the reference it was computed from, and stops when the activation is not strictly later. On the first pass that reference is `from` itself. So a cycling task that activates exactly at `from` fails the test, gets its single row, and is dropped. It is probably the same for any first activation that does not come out after `from`. The guard really means "the activation did not move on", and that should be judged against the previous activation, not against the reference.

So I'll keep the previous activation in an optional and leave the first pass unchecked. On later passes I'll stop before recording anything if the activation is not later than the previous one. That check moves ahead of the push, so a stuck cycle still gives its one row and no duplicate. The CycleMode == 0 and Ended exit stays after the push. Tests should pin down a daily task starting exactly at `from` that lists every day, and a degenerate cycle that ends with one row. The new CLI occurrences command relies on this.